The property commands (point, caption label, label properties) each recompute a cell's dependants as soon as an edit is applied, and the computation then runs again when the edit ends. The rows should only relabel the affected cells and leave all computing to the edit's end.

Today the shared header says CollectDescendants marks a cell's descendants and returns the page's dirty-id list for both UpdateLabels and RecalculateCells. The header comment says it covers "the recomputation after an edit". The point, caption and label rows each relabel and then recalculate. Meanwhile the edit's end computes the cells anyway, so each row does the recalculation twice. I want each row to relabel only and let the end of the edit do the computing. That gives one place that computes, instead of every row keeping its own recalculation in step with it.

In this header only the wording changes. The dirty-id list now feeds UpdateLabels alone, and the header speaks of cells to relabel rather than a recomputation. The point, caption and label-property declarations need their comments brought in line the same way. Their bodies have to drop their RecalculateCells calls, which I still need to find and check. The caption test should still see the caption at 3 and its dependant at 6 after the edit ends. That pins down that values still arrive through the end-of-edit computation alone.